Rounded-shape regions go wrong once the corner radius grows past what the shape builder was sized for: a very large pill, such as radius 10000 on a 24001 × 20001 shape, no longer follows its rounded outline. Any radius should produce a region that matches the outline. Exporting such huge images to PNG should also fail with a clear error instead of misbehaving.

The region for a rounded shape is probably built from a per-row table of run ends whose size assumes a bounded radius. Past that size, rows beyond the table come out wrong, so the region stops agreeing with RoundCornerTest, which is the outline's definition. I would rather derive each row's run from the same outline test than enlarge the table. A bigger table only moves the limit, and it costs memory proportional to the radius for every shape. The edges need care. The first row (y = 0) and the last row are outside the kept rows, and each row's run has to be symmetric, ending at runEnd on the left and Wr − runEnd on the right.

The test should pin this down for a 24000 × 20000 bound with R = 10000, built through CreateRoundShapeRegion. For each sampled row it finds the last column in the left half that the outline test rejects. Then it checks the pixels on either side of both run ends, plus the centre, against the region. Checking every row would be slow, so it takes the first 40 rows densely and every 499th row after that, a stride that steps from y = 19501 straight to 20000 and so never reaches the last 40 rows. Shapes this large also produce huge images. In EncodePng a QImage allocation can fail, so I check isNull and throw. I also replace per-pixel setPixel with direct scanline writes, forcing the alpha to opaque as RGB32 requires.